The host resolver only looks up IPv4 addresses, so a client whose dynamic name also (or only) has an IPv6 address cannot get an IPv6 rule. Monitoring passes that keep IPv6 rules need both families for each name. The look-ups for both families should stay bounded in concurrency and in the names' order.

Today resolveNames takes the row names and returns one NameAnswer per name from IPv4 look-ups, with at most inFlight running at once. The host table pass is about to learn IPv6 rules, and it needs each name's IPv6 answer beside its IPv4 one. The resolver header will also give me firstIPv6Address, which returns canonical text or empty text with a message in WSAERR. What is missing is the batched, bounded form. I could run resolveNames and then a separate IPv6 batch, but that doubles the wall time and splits a name's two queries far apart. Instead I will treat each name as two look-ups in the same pool, taken in order, so a name's A and AAAA queries go out together. The inFlight cap then counts look-ups, not names.

The answer type pairs an ipv4 NameAnswer, identical to what resolveNames gives, with an ipv6 NameAnswer whose address is canonical text and is empty after a failure. The host table caller maps these back to rows. Tests should check that the output keeps the input order, that the IPv4 half matches resolveNames, that a name with no IPv6 address gets an empty address and a message, that an empty name list works, and that no more than inFlight look-ups ever run at once. Like resolveNames, the function throws nothing but std::bad_alloc.